This file has grown a few small redundancies. The array of interned record-field names in the shared state is sized with a literal 6 that has to be kept in step with the list of field names by hand, and a static_assert guards that link. There is also a one-line helper that only forwards to object construction, and several call sites name a temporary just to pass it along. I want this tidied so the array size follows the list of names and construction reads directly, with no change to what Python code sees.

Right now `Shared` holds `PyObject *record_attr[6]`, sized by a bare literal. The `RecordAttr` enum and the `record_attr_names` table sit below the struct, so the struct cannot use `ATTR_COUNT`. That is why there is a `static_assert(ATTR_COUNT <= 6)` to catch the two getting out of step. The enum has five real entries, so one slot is never used. That does no harm, but it is misleading.

The fix is to move the enum and the names table above `Shared` and size the array with `ATTR_COUNT`. The assert then has nothing left to check, so it goes. I also drop the "(RecordAttr)" note on the member's comment, because the type of the bound now says it. The table declares `record_attr_names[ATTR_COUNT]` with five initializers, so it stays checked against the enum by its own size. Moving these lines changes nothing else. Everything else that refers to them probably sits lower in the file, but I'll grep to be sure nothing earlier in the file names `ORIGINAL_ID` or the others in some odd way.

The second issue is how objects are built. `new_object` takes `Fields &`, a non-const lvalue reference. `make_additional(ClassId, Fields &&)` exists only so callers can pass a temporary such as `vendor_fields(...)` and have it bound to a name. The three `make_acquisition_condition` overloads do the same by hand with a local `Fields v`. One option is to take `Fields &&` in `new_object`. But then the call sites that hold a named `Fields` would need `std::move`. Taking `Fields` by value is simpler. Temporaries move in at no extra cost, and `make_additional` stops having a reason to exist. I'll check that nothing in `new_object` relies on the caller seeing changes to `values` afterwards. It is a reference today, so it could in principle modify it. Every caller throws the value away right after the call, so taking it by value should be fine. I also need to see whether any other caller of `new_object` passes an lvalue it reuses. Such a caller would now pay for a copy, so I should find every call, not only the ones I'm editing.

Every call to `make_additional`, in `vendor_from_record`, `scan_from_record` and the cone-voltage loop in `fields_from_spectrum`, becomes a direct `new_object` call. The three `make_acquisition_condition` overloads pass their fields straight in. The order in which things run is the same: the fields are fully built before `tp_alloc` runs. So an error raised while building the fields still happens before any allocation. I'll confirm nothing outside this file declares `make_additional`. It looks file-local, but a header might mention it.

Nothing here should change how Python code behaves. The existing tests for building acquisition conditions should still pass. That covers building from an argument, from a stored condition and from a spectrum description. It also covers the vendor-specific and scan conditions that come from stored records. The ones that matter most are the SCIEX, Shimadzu and scan classes, since they read these attributes by name. Their values should round-trip exactly. A record whose type is out of range should still come back as an empty object.